The result list's column titles ("Datei", "Im Ordner", "Datum", "Größe", "Attribute") and their alignments are hard-coded in the list model, with alignment chosen by bare column numbers. The console tool has its own list of sort-key names and its own fixed column count. The two can drift apart, so renaming, reordering or adding a column means editing several places. Each column should be described once and read by both the window and the console.

Right now the model's constructor fills captions_ from five literal strings. ColumnAlignment switches on the raw index: 2 is centred, 3 is right-aligned, and everything else is left. The console has its own parallel knowledge. parseColumn keeps a separate array of names, and printHit loops to a literal 5. Nothing ties "Datum" to column 2 or to the "date" sort key, so a reordering in one place silently breaks the others. I'll introduce a shared constexpr table of columns, each with a number, title, alignment and sort key. The model will build its captions from the titles, converting each string_view with an explicit length because a string_view isn't guaranteed to be null-terminated. It will map the table's alignment enum to Qt flags. Putting Qt types in the table would keep the console tied to Qt, so the table uses a small enum of its own. This model also stops including ResultOrder.h and pulls in ResultText.h. That include probably supplies ColumnText or a similar helper the model uses, which still needs a check.

ColumnAlignment is static and could receive any int, so I'll bounds-check against kResultColumns.size() before indexing and fall back to left alignment, as the old default branch did. The CLI side changes too: its sort-key parsing and long-format loop should read the table. A test should pin the header titles and alignments per column, check that every sort key maps back to its own column number, and confirm that an out-of-range column gets left alignment.